Exact ratio arithmetic for book figures is done in 128-bit integers, and nothing checks for overflow. A damaged job, with huge readings, long decimal tails or many chained operations, can push a numerator or denominator past 128 bits. The code then overflows signed integers, which is undefined, and yields garbage or worse. The same holds when formatting, folding angles and rounding. Such jobs should still produce sensible output: values beyond the exact range should carry on approximately, to about 1e-9, and never be undefined. Normal books must stay exact and unchanged.

Today the Ratio operators multiply numerators and denominators straight out. operator+ forms a.num*b.den + b.num*a.den over a.den*b.den, and operator* and operator/ do the same kind of cross products. The header's operator< compares a.num*b.den with b.num*a.den. The anonymous Scaled helper multiplies v.num by Pow10(decimals). FoldCircle multiplies kCircle by micro.den. AngleText multiplies a.den by 60*kMicro, and a.num by p. None of these products is checked. Even RoundHalfEven computes 2*r, which overflows when den is near the top of the range. For sane books all of this fits, as the header says, but once a damaged job drives a fraction's terms upward, every one of these steps is signed overflow.

The cleanest fallback is one I already have in ExactNumber. Text with an exponent or too many digits is parsed as a double and turned into a ratio over 10^9. Values whose magnitude is not below 1e9 are instead rounded to an integer clamped to ±9e18. I'll lift that into a shared helper, Approximate, that takes a double. It returns zero for non-finite input. It treats a magnitude not below 9e9 as a clamped integer, so v*1e9 cannot overflow. Otherwise it keeps nine decimals. Every operator then tries the exact path with __builtin_mul_overflow and __builtin_add_overflow, and falls back to Approximate on the doubles only when a step fails. This keeps normal results bit-for-bit exact and still gives an answer to 1e-9 otherwise.

I'm not going wider than 128 bits and not using a bignum. The header promises lowest terms in 128 bits, and the only inputs that escape that range are damaged ones. Slower or heavier arithmetic for everyone isn't worth it. I'm also not clamping silently, because a double-based value at least stays close to the truth.

Edge cases matter here. For subtraction I'll share one Sum with a sign, and overflow-check the final add after multiplying y by the sign. operator/ with a zero divisor now returns the default ratio instead of building a zero denominator. The header still says b must not be zero, but the function should never be undefined. operator< moves out of line so it can fall back to comparing doubles. In RoundHalfEven I'll compare r with den - r instead of doubling r. After normalising, r lies in [0, den), so den - r cannot overflow. FixedText falls back to platform::FormatFixed when v.num*10^decimals overflows, and strips a leading minus from an all-zero result so "-0.00" doesn't appear. FoldCircle falls back to fmod on the double, shifted into [0, kCircle). AngleText hands off to survey::AngleToText on MicroToRadians(a) when its scaled products overflow. I'll check that the arguments I pass to it give the minute and seconds forms the same way as the exact path.

ExactNumber also gets a new condition. More than 9 decimals now goes through the double. A long decimal tail makes a 10^decimals denominator that inflates every later product for little real precision, and the header comment should say so. That comment also gains a sentence promising that a figure leaving 128 bits goes on through its double, to 1e-9, and is never undefined.

Tests should pin several things. Ordinary sums, products and formatting must give identical exact results. Adding, multiplying and dividing ratios with denominators near 10^18 must return finite values close to the double answer. Comparison must work on such values. Division by a zero ratio must return zero. RoundHalfEven must round correctly, including ties to even, for den near the maximum. FixedText on a huge numerator must not print "-0". FoldCircle and AngleText with a huge denominator must still give an angle in range. A reading with ten decimals must parse to within 1e-9.